When a data set's server cannot be reached, every read and write in a single user action fails the same way, and each failure pops its own error box. The user has to click through a run of identical "server unreachable" messages. Only the first such failure in an action should be told. Later ones in that action should pass quietly, each still returning its level as though nobody had been asked. The next action should tell again. Other messages, and questions asked after the failure, must never be suppressed.

Right now every store failure is reported through ErrorHandler::report with a Context that only carries the file name, the driver's text, sometimes the code and sometimes a message. Several call sites build that Context by hand: BrowseWindow::forEachInView, IntegrityRun::frame and IntegrityRun::children, RelationManager::update's commit path, and FileManager::report. Nothing in the Context tells the handler that the cause is an unreachable server, so it cannot tell this kind of failure apart from others. I'll add one helper, storeFailure(file, DbResult). It fills in file, text and code, and marks serverAway when the status is DbStatus::Unreachable. Each of those call sites will use it, so every one carries the flag the same way and no site is missed.

The handler has to remember that it has already told the user about an unreachable server during this action. It then quietly returns the level the message would have had when left unasked. A retry message like DataSetBusy, left unasked, gives up as Cancel. The remembered state clears on newAction(). I'll only suppress messages that carry serverAway. A DuplicateKey or a ConfirmDelete question coming after the failure still goes through. Suppressing every message for the rest of the action would hide real questions.

The test should cover these cases:
- Two server-away failures and a busy retry produce one shown message, captioned "Record Retrieval Error".
- GetFailed and PutFailed still return Program, and DataSetBusy returns Cancel.
- DuplicateKey and a ConfirmDelete question are still shown afterwards.
- After newAction(), an AddFailed is shown again and the GetFailed that follows is not.